Benchmarks driving the page from its script have no way to tell how much work the page actually did. They can read the show clock, but they cannot learn how many frames were drawn or how busy the graphics compatibility layer was. We need a script-callable way to read these counts so benchmark runs can measure throughput and rendering cost.

Today the page exposes keep-alive entry points such as showTime, which reports the clock or the first frame's time, but nothing that counts work. displayFrame draws the frame at showTimeMs, draws the status line if shown, then hands afterFrame's result to carryOut, and nowhere counts that pass. The compat layer probably tallies draw calls, state uploads, buffer and texture uploads, and state changes; I still need to confirm that compatCounts and the CompatCounts struct exist and that these fields are kept current.

I'll keep a file-level framesDrawn counter and bump it after drawing, before carryOut, so every drawn frame counts even if afterFrame ends the show. Rather than one exported function per figure, I'll export a single pageCount taking an index, returning double because that is what the JS side receives anyway and a 64-bit count fits well enough. Unknown indices return 0. A test should check that the frame count rises by one per displayFrame and that each index maps to the right field.